When the command-line tool's preference store logs a diagnostic, such as a corrupt preference file being set aside, the message should be visible. It must go to standard error, not standard output. Standard output carries the answer, and scripts parse that answer, so a stray line there would break them.

This main creates a QCoreApplication for translations and then dispatches on argv[1]. It never tells the logging layer in common/Log.h where lines should go. The preference store now reports things like a set-aside file, or a file it cannot read and leaves alone, and the tests expect lines starting with "PREFS3.". For those reports to reach the user, this process needs a sink. The other command-line tool gets a stderr sink through setLogSink, and I'll match that here so both behave the same.

I'll write each line as UTF-8 followed by a newline, using fwrite to stderr. A path with non-ASCII characters then comes out intact, and a % in the text is not treated as a format directive. The sink has to be installed early, before any command runs, because a preference file could be opened during dispatch. A test should run a command against a corrupt preference file and check two things: standard output holds only the answer, and the set-aside notice appears on standard error.